The seeded random generator (setFixedSeed, Randomize, Rnd) sits in the platform layer, but it has nothing to do with the platform. It belongs with the other platform-free building blocks. The bench harness and the tests should reach it from that home, so that game logic can use chance without depending on platform code.

Today the bench harness's ProgramRun pins the generator through platform::setFixedSeed(20240611u) in its constructor. Its destructor clears the pin with platform::setFixedSeed(std::nullopt). Both calls come from platform/chance.h. The chance module is moving into core, next to cards and stock, which other tests also move from common to core. So every caller has to follow, or it stops compiling. The move only changes the header and the namespace. The seed value and the set/reset pairing around the run stay the same, so nothing the run does should change.

In this file I replace the include with core/chance.h and qualify the two calls as core::setFixedSeed. The same edit applies in WindowTest, the backgammon, gin and startup tests, and the leftover-state test. I'll keep the includes sorted. I'd rather move every caller now than leave a forwarding header under platform. The startup test that reseeds with 4242 and expects the same first Rnd() after the window opens pins that the move kept determinism. The leftover-state test pins that a case's draws leave nothing behind: the next case's first Rnd() is still the first number of seed 20240611u.